Requests made without an explicit proxy always go straight to the server. They ignore the user's proxy settings, both http_proxy and friends in the environment and the desktop's own setting. On networks that only reach the web through a proxy, every lookup fails. Requests should honour the proxy the user set, the way other desktop programs do. A failure should also tell whether a proxy stood in the way.

Today Transfer::Configure hands m_setup.proxy straight to CURLOPT_PROXY. An empty string there makes curl skip http_proxy and the other variables, so "direct" truly means direct. I want an empty setup proxy to mean "whatever the user set". I'll ask UserProxyFor(m_setup.url), which reads the variables the way curl does and falls back to the desktop setting. I decide the proxy once, here, and give curl the result, rather than letting curl read the environment itself. That way I know which proxy was used. For the same reason I set CURLOPT_NOPROXY to "", so curl doesn't apply no_proxy again behind my back. The no_proxy decision then belongs to UserProxyFor alone. The chosen proxy goes into m_outcome.proxy with the name and password removed (WithoutCredentials), so a failed connection can be blamed on the proxy without leaking credentials into messages or history. curl copies the string, so the local std::string is enough.

The Setup, RequestDescription and InternetOpen comments have to say what empty now means, and the usage text should mention proxies. The test should pin down that HTTP_PROXY alone is not read (the request stays direct). It should also pin down that lower-case http_proxy does route a spaces-only request through the proxy.